The synthetic camera model used by the test rigs names its lens distortion as separate k1 and k2 fields. That only suits one fixed radial model. Distortion should be held as an indexed set of coefficients, so richer models can be described. Existing tests should keep building and passing afterwards.

The synthetic rig options carry a camera whose radial distortion is written as options.camera.k1 and k2. The photographed-rig fixture sets these to -0.12 and 0.05. The one-camera CLI test then checks the imported distortion[0] against truth.k1 within 0.01. Named scalars tie the synthetic camera to a two-term radial model. Meanwhile the imported CameraParameters already expose distortion as an indexed sequence. I want the synthetic camera to hold an indexed coefficients array, with slot 0 and slot 1 meaning what k1 and k2 mean today. Then truth and estimate can be compared index for index. Keeping k1/k2 as aliases beside the array would leave two sources of truth, so I am replacing them.

In this test file the fixture now writes coefficients[0] and coefficients[1], and the assertion reads truth.coefficients[0]. The values and the tolerance stay the same. The renderer and any other users of k1/k2 still need a look and the same update. The unused trailing coefficients should probably default to zero, so the rendered images stay the same as now. The existing calibration tests then pin that the ordering maps the old k1 to index 0.